The week-long scenario tests for the measures each repeat the same three pieces by hand. One starts a campaign by clicking its switch on the campaigns page at literal pixel coordinates. One checks the closing of a year. One checks that the target fed to the network at hours 7, 12 and 17 is what the next turn reads. The copies have already drifted: the route-planning test only checks that income, cost and balance sum to zero after the year closes, while the travel-assistant test checks each one. I want these checks written once and applied the same way to every measure, so that a gap in one test cannot hide.

Today each test opens the campaigns tab with the world paused and reads the cost variable. It then clicks at a hand-typed offset such as 196 + 6, 113 + 6, expects the campaign flag to be 1 and the cost to have risen by the price. Finally it unpauses and reopens the measure's own tab. The numbers 54, 113, 172, 231 and 290 are really the rows of the measures and 103, 196 and 289 are the columns of print, radio and television, but nothing says so. I'll give rows and columns names and put the whole sequence in one helper. The helper takes the row, column, flag name, cost name, price and the tab to return to. It should tag its expectations with the flag name, so a failure in a shared helper still says which campaign broke. In the helper I reopen the measure's page before unpausing rather than after. That way the game never runs a moment with the campaigns page showing, and the car-sharing and guidance tests, which clicked while a pause of their own from earlier still held the game, now get the same held game from the helper as the others.

The year-closing hooks are the place where the copies already disagree. The travel-assistant version snapshots INCOME and COST in beforeYear. In afterYear it checks that LASTYEAR.BILANZ equals their difference, that INCOME, COST and BILANZ are each zero, and that awareness drops to 0.8 of itself. The route-planning version only checks the sum. I'll take the stricter form for all measures. The cost variable is not always prefix plus "COST": car sharing uses CS.EXPENSES. So the helper takes the prefix and the cost name separately.

The hooks outlive the helper call, so the snapshot can't live on its stack. I'll keep the income and cost pair in a shared_ptr captured by both lambdas, and capture the prefix and cost strings by value. The measure and the scenario's awareness float are captured by reference. That is fine because the tests keep both alive across RunWeek and clear the hooks to nullptr afterwards, but it is a lifetime I have to respect. Awareness has to stay a reference because the turn hooks also raise it when a campaign completes. Both sets of hooks must keep seeing the same running value.

The period feed is the third repetition. After a turn at hour 7, 12 or 17, the test stores the target, and before the next turn it checks Value of the node against it with tolerance 1e-4 relative plus 1e-9. It then counts the check and resets. A small struct holding the node name, the pending expectation and the count covers this. The sentinel stays at -1 rather than 0, because a target of exactly 0 is legitimate; guidance returns 0.0 when it has no masts, and that must still be checked. The message gains the node name, which helps once several tests share it.

The rest of each test stays as it is. That includes the per-turn user, income and awareness bookkeeping, the CampaignTrack progress checks, and the final assertions on closings, grew and print.running. Only the count the final check reads moves from the local targets to the struct's fed. The other test file with car sharing and route guidance needs the same replacements.

What the tests should still pin down after the refactor: each campaign click sets its flag and raises its cost by exactly 150000, 250000 or 500000. Every year closing zeroes the three running figures individually and carries the difference into last year's balance. At least 7 * 3 fed periods are checked over the week. Route planning will now be held to the per-figure zero check. If that fails, it is a real discrepancy to look at, not something to relax.